The object file readers accept files that have bytes left over after the last field. This covers a file with something appended to it, a file written twice in a row, and a file damaged in the middle. A file zeroed from the count of codesets onward reads field by field as a valid file without codesets, report types, basic data or remarks, so it opens as a much smaller object, and a later save overwrites the original. Both the full reader and the summary reader should refuse any such file with the usual "file is broken" error. Intact files, including older versions, must still open.

Right now read_object_file only checks reader.ok() after Layout<KvObjectFile>::fields has run, and read_summary only checks in.ok() after skipping the tail. Neither asks whether the file actually ends where the last field ends. Zeroed bytes read as empty counts, so a file damaged in the middle parses cleanly and is taken for a real, shorter file. I want a single end-of-file check on Input, expect_end, that both readers call as their final check. It fails through fail_broken when anything is left.

The check has to be cheap and correct whether or not the file size is known. First, unread bytes still in the buffer (end_ > next_) mean the file is broken. Otherwise I rely on fill(): when a read_at returns fewer bytes than asked, the file ended there. I record that offset in a new seen_end_, which starts at G_MAXUINT64. For this to work, fill() has to add n to end_ before it compares, so a short read anywhere sets seen_end_. If position() equals seen_end_, the file ends exactly where reading stopped. If not, I fall back to the size: any remaining() bytes, or a position past size_, means broken. A file that ends exactly on a buffer boundary is the awkward case, because the last read was full and never saw the end. The size check covers that, and I want tests at 4096 and 128 KiB, each with and without one extra byte.

Tests should go through both readers: one NUL byte or one other byte appended, a page appended, more than the reader buffers, the file written twice, the minimal file variants, and 256 bytes zeroed at the codesets offset. Each older version should also be refused once bytes are appended. A save-level test should confirm that a damaged file on disk is refused with the broken-file message and is left untouched.